The aprs-test command is moving its network code into a separate part that the program loads only when a test starts. An install can then be damaged: the part may be missing, be a file that is not a library at all, or be some other program's library under the right name. In each case the command should exit with status 1 and a plain message that the program's network part did not load, with the reason. It must not try any connection. With the correct part present, the test should run as before. Tests should guard all four cases.

`QtLoginTest` no longer opens sockets itself. On construction it asks `LoadNetworkModule()` for a factory and builds its transport from it. If there is no factory, it keeps the module's error text. `lookUp` then posts a queued `transportUnavailable` to the session, which ends the test with `Ending::NoNetwork`. That ending is worded "The test cannot run: the program's network part did not load (%1). Reinstalling igate-config may mend this." The command-line tests here still only run the built `igate-config` from its build location. There, the real module presumably sits where the loader looks, so none of them can reach the failure path.

To reach it, I need a program whose surroundings I control. I copy `IGATE_CONFIG` into a `QTemporaryDir` and place the module file beside that copy, or leave it out. This assumes the loader looks next to the running executable, probably through the application directory; I should check that in the loader. I also need the module's real file name and a file to copy, so the test build has to define `IGATE_NETWORK_MODULE` as the path of the built module. That is a build-system change to make alongside this one.

`RunConfig` hard-codes `IGATE_CONFIG`. I split it into `RunConfigAt(program, arguments)` and keep `RunConfig` as a thin wrapper, so the other tests stay untouched. For the failure cases I start the `QProcess` directly rather than going through `RunConfigAt`. I want `ASSERT_TRUE` on `waitForFinished` and the exit code checked inside the loop under a `SCOPED_TRACE` per case.

The cases run in one temp directory, in this order:
- **No module file.** The detail is expected to contain "(no /", which presumably means the message says there is no file at an absolute path.
- **A text file under the module's name.** The loader's error should name "igate-config-network.so".
- **A real shared object that is not ours.** I copy Qt's `libqoffscreen.so` from `QLibraryInfo::path(QLibraryInfo::PluginsPath)`. It loads fine as a library, so the loader's own check must reject it and say "igate-config-network.so: not this program's network part".

That third case depends on the offscreen platform plug-in being installed. The test environment almost certainly has it, but it is a real dependency. The writing prepare steps remove the old file before writing, and the final step does too before its `QFile::copy`, which refuses to overwrite. The cases differ in their captures, so the case table holds `std::function<void()>`.

For every failing case I check four things: exit code 1, the common "network part did not load" sentence, the case-specific reason, and the absence of "No connection". The last one pins down that the session never reached a connect attempt and ended at once, instead of falling through to address attempts.

The settings point at 127.0.0.1 port 9 with passcode "13023" and `--seconds 1`, so even a wrongly running test stays short. Finally I copy the real module into place and run the same command again. It must report "No connection to 127.0.0.1 port 9". That proves the copied program does load a correct module from beside itself, and that the failures above came from the module and not from the relocation. The loader caches its result per process, so each case needs its own process, which the loop already gives.